When the TSPL encoder cannot get memory for a page's bitmap, the log already shows the "onePrintColorBuf" line as if packing had begun. An unallocatable page should fail before that line is written, so the log matches what happened. Normal output must not change.

Right now getTSPLPrintData writes the "onePrintColorBuf,width = …,height = …" line first and only then calls packGrayPage. That call both sizes the block (throwing std::bad_alloc for negative sizes, for a product past PTRDIFF_MAX, or when memory runs out) and fills it through Gray2Bytes. So a failed allocation leaves a log line that claims work started. I could move the log line after packGrayPage, but then it would come after the packing instead of before it, which changes what the line marks. So I split the allocation out of packGrayPage into newPackedBitmap, declare it next to packGrayPage, and have packGrayPage call it, so other encoders keep their behaviour. TSPL then allocates, logs, and calls Gray2Bytes itself before inverting the bytes as it does now.

One edge case: packGrayPage skips Gray2Bytes when the bitmap is empty, and TSPL will no longer have that guard. With a zero width or height it hands Gray2Bytes a possibly null data() pointer. I need to check whether Gray2Bytes copes with that, or add the same guard. A test should show that an oversized or negative page throws without the log line, and that a normal page gives the same inverted bytes as before.